Every start-up that takes in the embedded library image still runs the full base initialisation. That includes making heap structures, such as the value-slot block and its free list, which the image then replaces anyway. Start-up should skip rebuilding what the image carries and take that state from the image instead, while behaving the same as before.

Today init_value_slots always allocates a cell series of INITIAL_SLOTS, points the block cell at it, sets the occupied vector, clears free_head and links every slot into the free list. When the image is about to be loaded, that block and free list are immediately superseded. The same thing happens in the symbol table, the ownership table and the word interning, so the start-up path needs every such step to do two things: record its C++ state into a Carried record at build time, and accept that state back instead of rebuilding it.

For value slots I'm giving init_value_slots a make flag that defaults to true, so existing callers keep their behaviour. I'm also adding carry(Carried&), which visits block and free_head in a fixed order. The occupied vector is not heap state, so it stays local. It must still be sized to INITIAL_SLOTS even when make is false, which is why it is assigned before the early return. A test should check that an adopted start yields the same block and free_head as a made one, and that place() still works right after adoption. Probably the build-time fingerprint should also cover the carry order.